The test file for HTTP message handling defines its own local helpers with snake_case names: one builds a POST request head from header pairs, the other runs text through a chunked body cutter. The rest of the codebase is moving to PascalCase for free functions, and this file's helpers should follow that convention. This is a naming cleanup only. Every test that uses the helpers must keep behaving exactly as it does now, with the same inputs, the same expectations and the same results, so that the test file reads the same way as the code it exercises.

This test file has two local free functions. `request_with` takes an initializer list of name/value pairs and returns a `RequestHead` with method "POST" and those fields added to its header. `cut_chunked` sets up a `BodyFraming` of kind `kChunked`, builds a `BodyCutter`, feeds it the text in `step`-sized pieces, and returns the number of body bytes. According to the comment above it, it returns -1 on error, and the tests also expect -2 for incomplete input. Their snake_case names clash with the naming in the rest of the project. The production side already uses PascalCase for `RequestFraming`, `ResponseFraming`, `BodyCutter::Feed` and `RemoveHopByHopHeaders`. Its helpers such as `last_coding`, `content_length`, `framing_of` and `line_done` are becoming `LastCoding`, `ContentLength`, `FramingOf` and `LineDone` in the same sweep.

I'll rename the two helpers to `RequestWith` and `CutChunked` and update every call site. Nothing else changes: the signatures, bodies and return conventions stay as they are. The convention is the only reason for the change. I also considered moving the helpers into an anonymous namespace or making them static, but that changes linkage, not naming, and is outside what this sweep covers, so I'll leave it out.

One name deserves a check. `ContentLength` is now a function in the HTTP body source. If that function lives in the same namespace and is visible to this test, there could be confusion, but I am not introducing a test helper with that name, so nothing collides. I should also grep for other definitions named `RequestWith` or `CutChunked` in the test target. These are non-static functions at namespace scope, so a duplicate in another test translation unit would fail at link time. The old names could have clashed the same way, but the new ones still need checking.

The call sites are all in the same few tests. `HTTPBody.RequestFraming` covers no headers, two agreeing Content-Length values, "gzip, Chunked", and the refused cases: both framings present, a coding list ending in gzip, disagreeing lengths, "-1" and "1e3". `RestoreFramingAfterHopByHopRemoval` builds its request with the renamed helper. `ChunkedCutterFindsTheEndAtEverySplit` calls the cutter helper for the step sizes 1, 2, 3, 7 and 64, for bare line feeds, for the incomplete case, for the list of malformed inputs, and for the 5000-character endless size line. Every one of these needs the new name and nothing else.

No new tests are needed. The existing expectations stay the same and should still pass, which shows the rename had no side effects. Two things are worth a glance after the edit: any leftover reference to the old names should fail to compile, and each expected value should be byte-for-byte the same as before.

Other files in the project are getting the same treatment: route parsing, Windows command builders, the SOCKS5 wire helpers, and the HTTP error-response helpers. I'll keep this file's edit limited to its own two helpers and leave the production renames to their own files.